When the program starts in Russian, several startup messages still come out in English. These include the store-claim problem on standard error, the port-open failure text, and the port-trace error. The operator should see every startup message in the language chosen, both on standard error and in the start-error dialog.

Right now claimStore prints single_->problem() to stderr raw. openRadio calls openRadioPort(options_, ports_), which prints radio_.hardware.message untranslated. The dialog wraps that same message in QString::fromStdString inside the kPortNotOpened template, so the template is translated but the text filled into it is not. The cause is that these messages are produced below the UI layer, where shown() isn't available. The radio port code therefore has to accept a translation callback. I'll pass a lambda over shown(...).toStdString() of the shared TextTranslation type. That keeps the port code free of Qt and matches what the help path already does. In the dialog, shown(radio_.hardware.message) replaces fromStdString.

This only works if the messages are stable English templates that the translation catalogue knows. That is probably why the port drivers move to passing failure templates, and why the trace message becomes a filled kNoTraceMessage. Text with an errno filled in may not match a catalogue entry; shown() presumably leaves unknown text as written. A test should check that a failing port open prints the Russian text both on stderr and in the dialog.